The two combo-box selection setters in FrmMain each repeat the same logic: a range check, storing the row, and a notification. Collapse that into one shared helper so both setters stay consistent. The bounds, state change and notification must behave exactly as they do now.

Right now SetComboPervasiveSelection and SetCombodBPowerAmpSelection each check the row against the same range and do nothing when it is out of range. The range runs from -1, which means no selection, up to one below the combo's item count. When the row is valid, each setter writes it to its own ComboState's selected field and calls Notify with its own Control value. The two bodies differ only in which combo and which control they use. I'll move that into a private Select that takes the ComboState by reference, the Control and the row, and reduce each setter to a one-line call. Select also needs a declaration in the class header.

A test should pin the edges. A row of -1 and the last index are accepted and notify. A row below -1, and one equal to or above the item count, leave selected unchanged and send no notification. Each setter must still notify its own control and no other.